Printing fails silently today. When the system has no usable printer, or the printer refuses to start a job, to take a new page, or to finish the document, the program goes on as if the pages had printed. The user gets no warning, and a report that never came out is treated as done. Each of these failures should raise the program's usual printer error. A missing or unusable printer should raise its own "no printer" error, with a message telling the user to check the printer setup.

Right now PrinterJob takes whatever QPrinter it is given and never looks at it. start() calls m_painter.begin() only when the painter is inactive, and it ignores the boolean result. newPage() ignores what m_printer->newPage() returns. endDoc() calls m_painter.end() and discards that result too. Qt reports all of these failures through return values, so each one is simply lost. A null or invalid printer is worse: the first call to width() dereferences it.

I check in the constructor, rejecting an empty pointer or a printer whose isValid() is false. That way an unusable job object never exists, and the width and height accessors can keep assuming a printer is there. That check raises kErrNoPrinter with a message asking the user to check the printer setup. The start, page and end failures raise kErrPrinter. Both constants belong in the header with their documentation.

endDoc needs the most care, because that is where the pages actually reach the printer. A successful end() alone is not enough, so I also treat printerState() == QPrinter::Error as a failure. If the painter is inactive, endDoc stays a no-op. When newPage fails after the job has started, I raise and do nothing else, since the destructor already cancels a started job that was neither ended nor cancelled. I also rewrap the two over-long lround lines in width() and scaleWidth().

The scripted host's printer kinds, None and Refusing, probably give the tests what they need. Tests should pin down that None raises kErrNoPrinter when the job is constructed, that Refusing raises kErrPrinter on start or newPage, and that a normal PDF job still prints without raising.